When a large scan finishes, the results page asks for its first page the moment it sees Completed. The background work that starts after Completed competes with that request and slows it about twofold. The first page of a large report should come back without that slowdown.

Today finish_completed puts the Completed record and then starts the other sorts and the text search beside the session write. For a big report, that work runs while the page is fetching its first page, so the fetch shares the machine and comes back slowly. My plan is to have the follow-up work wait on the StoredReport until a page has been served, with a time limit so it never stalls for long if no page arrives. I use a condition variable guarded by a mutex and a served flag. note_page_served sets the flag once and notifies; later calls return early.

I signal in reply_json after the page's JSON is written. If I signalled when the request arrives, the background work could start while the page is still being serialized. The wait applies only from kFirstPageWaitRows rows up; for smaller reports the work finishes before it gets in the way. A test needs to check three things: the wait runs to its limit when no page comes, a page served from another thread ends it early, and once a page has been served a later wait returns at once.